The run, link and exit state is still kept as loose integers: the run state is compared against unscoped constants, "a run has been entered", "the link is up" and "exit requested" are stored as -1 or 1 markers, and automaton commands are sent by bare numbers such as 4 or 7. This makes the series-run code and its tests hard to read and easy to get wrong, for example a stray integer in a state comparison or a wrong command number. I want a typed run state, true yes/no flags and named automaton commands. Runs must behave exactly as they do today, and the series-run tests must be written in the new terms.

Today the series-run tests drive and check `runState` through the plain names `RunIdle`, `RunMeasuring` and `RunStopped`. The Stop button is simulated inside `onPoll` by assigning `RunStopped`. One test marks "a run already entered" by setting `runEntered = -1`. The plateau-standard stub reports the working point it found with `AutomatCommandValue(b.t.ctx, 4, 910)`, where 4 only means "main HV on the scintillation detector" if you already know the protocol. Elsewhere `linkUp` is compared with 1, `exitRequested` with -1, and commands 1, 2, 3, 5 and 7 are passed as raw integers.

These are leftovers of an integer-flag style. The -1-as-true convention is the worst of them. A check written as `== 1` against a value set to -1 silently fails, and nothing in the type system catches it. Unscoped run-state constants also convert freely to and from `int`, so a wrong number can slip into a state comparison. Raw command numbers hide intent at every call site and make a mix-up such as 1 versus 4 look harmless.

I'm going with a scoped enum for the run state (`RunState::Idle`, `Measuring`, `Stopped`), a scoped enum for command codes (`CommandCode::MainHvScintillation`, `MeasureTime`, `GuardHv`, `Start`, `Transfer` and so on), and real `bool`s for `runEntered`, `linkUp` and `exitRequested`. I could keep the integers and add named constants, but that still lets an `int` be compared with a state. The scoped enums force every use to say what it means. Alongside this, `AutomatCommand` now returns an outcome holding a result and the answer. Callers such as `DetectDetector` and the pty test pass that answer straight to `ParseDataBlock` instead of reading it back through `receiveBuffer`. That touches every caller of `AutomatCommand` and `ParseDataBlock` across the project, and each one still needs a look.

The edge cases sit in the flag conversions. Every reader of `runEntered` and `exitRequested` has to move from `== -1` or `!= -1` to truthiness. `exitTimerTick` becomes `!exitRequested`, and `finishExit` sets it to `true`. Any other place that stored a value other than 0 or -1 in these fields would change meaning, so I need to search for such writes. `linkUp == 1` becomes a plain truth test. The enum values for commands must keep their old wire numbers. The link test expecting bytes `{3, 2, 88}` for `MeasureTime` confirms code 3, and `MainHvScintillation` must still be 4.

In this test file the edit is mechanical. Each run-state assignment and comparison moves to the scoped names. `runEntered = true` replaces -1 with the same comment. The plateau stub names its command. Nothing about the expectations changes: the 113 command sequences, `startPlanchet` after a stop, the saved-file contents and the final `Idle` state all stay as they are. That is the point, because the tests should prove that the retyping alters no behaviour.

What the tests should pin down is that equivalence. A stop during repeat three still keeps two repeats and returns the planchet with `{113, 0, 0}`. A resumed series still starts at the stopped row. A long row still ends `Idle`. The re-entry line still appears when a run was already entered. A command failure or silence should now be visible in the returned result, as `Failed` or `NoAnswer`, and not only in side effects. The link tests can assert that directly.